The driver only answers GET_PROPERTY today. SET_PROPERTY, GETPROPERTYkey and SETPROPERTYkey all come back as unsupported. Programs therefore cannot switch the trace DETAILS on or off at run time, cannot turn FULLBUILD on or off for an open table, and cannot ask a key for its LABEL, whether it is BUILT, or the COMPONENTS and RECORDS of a dynamic index. They also have no way to give a key the COMPONENTS text that a BUILDdyn called without a text should use. All of these should work. Unknown names should read as empty and be ignored when set.

PropertyOp starts by rejecting every op except kGET_PROPERTY. It upper-cases args.text and returns "1" or "" for the attribute bits CREATE, ENCRYPT, OEM, RECLAIM and THREAD, and for trace.details. DRIVER returns a fixed text. For NAME it looks up the OpenTable only inside that branch and returns reported_name when a file is open, otherwise block.name. The other three property ops fall into the early return, so nothing can be set per file and nothing can be asked per key. Dynamic indexes are now arriving, and they need a key-level way to supply a default component text and to read back what was built. That makes the gap pressing.

I'll replace the early return with a switch on op. kGET_PROPERTY breaks out to the existing chain of names, and the default case still returns Driver::Unsupported(). The table pointer moves to the top, computed only when block.driver_state is set, because the set, key and FULLBUILD paths all need it. NAME can then use that same pointer. I considered a separate function per op, but one function keeps the upper-casing and the "unknown means empty or ignored" rule in one place, and the ops are small.

The rule for switches has to be explicit. A value turns a switch on unless, once upper-cased, it is empty, "0" or "OFF", so "off" also turns it off. DETAILS writes block.trace.details even with no table open. FULLBUILD sets or clears table_flag::kFullBuild only when there is a table. With no table the set is ignored, and a read of FULLBUILD returns "". Set ops return an empty result in every case, including for unknown names.

GETPROPERTYkey returns "" when args.key is null. NAME and LABEL both give key->label. BUILT scans block.keys for the slot whose decl is this key and reports on when the key does not need building or is already built. If no slot matches it returns "" rather than a misleading "1". COMPONENTS and RECORDS come from DynamicIndexOf, which returns nullptr for a key that is not a built dynamic index, so those read as "" then. RECORDS is the entry count as decimal text. SETPROPERTYkey COMPONENTS needs both a table and a key. It first erases any earlier pair for that key from dynamic_defaults and then appends the new one, so the latest text replaces the old one instead of piling up. BuildDynamicOp probably reads the first match, and that still needs a check.

Tests should cover several things. Setting DETAILS with "on", "OFF", "0" and "" should give the expected read-back. FULLBUILD should round-trip on an open table and be ignored, reading "", without one. GETPROPERTYkey with a null key should give "". BUILT should read "" for a key with no slot. COMPONENTS and RECORDS should read "" before BUILDdyn and the text and count after it. Setting COMPONENTS twice and then calling BUILDdyn with no text should use the second text. An op that is not one of the four property ops should still get Unsupported.